Percent-encoding and decoding are written out by hand in three places: the X-KINBOOK-PROPERTY sidecar code, the sync state file's Escape/Unescape, and the contact photo loader for non-base64 data URIs. The copies differ slightly in how they check a truncated or malformed escape and in how they read hex digits. That makes it easy for one copy to drift or get fixed alone. I want a single shared implementation that all three use. Each format's rules for which bytes get escaped, and its existing output, should stay exactly as they are.

In this file, AppendPercent writes a byte as %XX with uppercase hex digits when IsControl is true for it or when it is '%' or ';'. UnPercent reverses that. It copies ordinary bytes and rejects an escape when fewer than two characters follow the '%', or when std::from_chars does not consume exactly two hex digits. ParseWhole calls UnPercent on each ';'-separated part. The sync state code and the photo code each have their own decoder. One checks i + 2 >= size and also checks ec. The other uses a hand-written HexDigit that accepts both letter cases. They look equivalent, but the only way to know is to read all three closely. I'd rather have one model-level pair: an encoder that takes a predicate for which bytes to escape, and a decoder that returns an optional string.

I'm keeping the predicate per caller because the escape sets really differ. The sidecar escapes controls, '%' and ';'. Sync escapes everything at or below 0x20, at or above 0x7F, and '%'. A fixed set would change one of the two file formats. The predicate takes an unsigned char, so the sidecar lambda casts back to char for IsControl, which is how IsControl was called before. AppendPercent keeps its name and its signature, so its callers in this file don't change. Only UnPercent's call site in ParseWhole switches to PercentDecoded. Sync keeps its special "%" token for the empty string around the shared calls. The photo loader drops HexDigit and its local PercentDecode.

The shared decoder has to keep the old behaviour in all three places. It must reject a '%' with fewer than two characters after it and reject non-hex digits, accept both upper- and lowercase hex, and pass every other byte through unchanged. Tests should cover these cases: round-tripping arbitrary bytes through the sidecar and sync encoders, uppercase output, and decoding "%4", "%", "%zz", "%G1" (which should fail) and "%4a" (which should succeed). Sync should still treat a lone "%" as the empty string, and a sidecar part containing ';' or a newline should still survive encoding and parsing.